When a call is answered, pressing the dial pad keys only appends digits to the number field; nothing reaches the far end. Users calling voice menus cannot choose options. Keys pressed during an answered call should also be sent to the far end as DTMF tones, in order, even when typed quickly. Before the answer, keys should still only fill the number.

Today setCallEditText appends the key to m_inputPhoneText and plays a click sound, and that is all, so an answered call never hears the key. I want the same path to also send the key as DTMF, but only when the selected line is valid (within kCallLines) and its status is "通话中". That way, keys typed while ringing stay local, as they do now. The engine drops a tone that is still being sent when the next one starts. So I can't call linphoneSendDtmf once per key press. Instead I keep a queue of pairs of line and char. A key is appended, and sending starts only when the queue was empty. After each send, a single-shot timer of kDtmfGapMs removes the head of the queue and sends the next entry. Each entry keeps its own line, so a queued key still goes to the line it was typed on. The header needs the two new methods and the member.

The test dials an agent and clicks 1 before the answer. After the answer and StreamsRunning, it clicks 5 and #. The agent must then receive "dtmf 5" and then "dtmf #", with no "dtmf 1". The field must read "15#".